Several test files each hand-roll their own loop that waits for a condition: poll, sleep, give up after a deadline. The copies use different sleep intervals and timeouts. The tests should share one bounded-wait routine, so that waiting on another process or on the display behaves the same everywhere and is easier to read.

In the bundle launcher test, `appears` waits for a file that a child process writes. It loops up to 200 times while the file is missing, sleeping 50 ms each time, then checks existence once more. That gives a ceiling of about ten seconds, but the limit is expressed as an iteration count. The X11 display fixture's `eventually` does the same thing in a different way: a steady_clock deadline and 10 ms sleeps. I'm moving both onto the shared `testing::eventually(seconds, condition)` from the support ChildProcess header. I pass 10 seconds so `appears` keeps roughly its current bound, and I drop the `<chrono>` and `<thread>` includes that are no longer used.

The name `testing` is now ambiguous. Inside namespace `pellora`, an unqualified `testing::` can resolve to the project's own namespace rather than gtest's. So gtest references need `::testing` where they might collide, as in the fixture's base class and the hotkey test's parameter helpers. It's probably worth checking every other test that says `testing::Test` unqualified. The tests themselves should behave as before: `appears` still returns true once the file shows up and false after the timeout.